When two copies of the program share one data folder and both remove the same curve pack, the second copy's delete or move still succeeds. It quietly writes over the first copy's result. That removal should instead be taken as a clash: nothing is written, the user is told, and the pack stays where the first copy left it.

Today the merge's checkRemoval only flags a clash when the pack it removes is still in the file but was changed. If the pack is gone from the file, because the other copy deleted it or moved it out, the removal passes. The second copy then writes as if nothing happened, so a move can resurrect or duplicate a pack the first copy already relocated. I'll treat a missing found pack as a conflict as well. That also covers one of two identical copies being removed on both sides. Along the same lines, a new pack whose name the other program just gave to a different pack should conflict, so I'll record the names the other side added.

This alters an existing widget test. In aCaptureAnotherFilesPackNamesStays, the "moved" row simulates a second copy moving 根一 into 甲.json. Deleting 根一 then meets that move, so deleteCurvePack should return false there and true otherwise. The capture must still survive in both rows, and the other pack must still show its curve. The comment should say this too.